Clicking "Start" in the main Quarnel window does nothing today: the handler is empty, so no calculation runs and no result file is written. "Start" should carry out a full calculation run with the current inputs. The window should keep responding while the run works. Start and the data file chooser should be refused while a run is under way. Any error in the run should end in a warning box rather than a crash, and the user should then be able to fix the inputs and start again.

Right now Form1::start_run is an empty virtual. The header says a run should happen inside the click on "Start": it processes the window's events at the run's yields and returns after "Finish", an error message or the program's end. So I run it synchronously rather than on a worker thread. I build a Form1RunWindow adapter around *this and hand it to run_calculation together with inputs_ and a new FiberTables member, tables_. The run also needs two injectable hooks on Form1, in the same style as file_chooser. One is message_box, which by default is a plain QMessageBox::warning with a single OK button. The other is clock, which by default is local_clock_now and supplies the time for the result file's first line. Tests can replace both.

Because events are processed during the run, a second click or some other path could start a nested run. A running_ flag guards against that: start_run returns at once if running_ or exiting_ is set, and clears running_ when it finishes. Nothing may throw into the Qt event loop, so I catch std::exception. On an error I clear Text1, re-enable command1_ and command2_, and show "The calculation stopped: " plus the error text through the window's message path. If the program is already exiting I skip all of this, since the widgets are being torn down. I still need to confirm in the run code that the result file is really closed by the time the exception reaches this handler. The close_all_files comment should say that a run's own file is closed by the run itself at its next yield.

Including Qt pulls in the `slots` macro, which clashes with CrackOpeningStepper::Level::slots, so I rename that member to group_slots. Tests should check three things: a reentrant start_run is ignored; an exception restores Text1 and the buttons and produces one message; and after an exit nothing is touched.